When a contact is marked "no card" and a route box is then ticked, the no-card mark is cleared but the card field keeps the no-card word, so the form disagrees with itself. Choosing a route should bring back the card number, so what the save stores matches what the form shows.

Today, unticking the no-card box in Check8_MouseDown undoes the no-card look. It turns Text6 white again. It puts back the record's own number if the shown record is numbered (outside HK mode, recno at least 1, a valid card number); otherwise it uses the next number after M.sQSLI[kLastCard]. It also restores Label69 and Label112. pressRoute, in contrast, sets Check8 to unchecked and leaves all of that as it was. So a ticked route can sit beside "NoCard" in Text6, and the save then probably stores the wrong card cell.

I'll move the restore into a helper. Check8_MouseDown and pressRoute will both use it, and pressRoute calls it only when Check8 is ticked, before it clears the box. The Label65 handling and Show() stay in the Check8 path only. This reuses the numbering rule instead of copying it.

The tests need to pin down two cases. A numbered record marked no-card, then given a route, keeps "000003", and the last card stays at 000077, so no number is issued. A contact stored without a card that is given a route takes the next number, 000078.